When a viewer pages through a shoot, neighbouring photos are prefetched into the in-memory image cache. Today every insertion runs plain LRU eviction, so a burst of prefetched neighbours can push out the photo that is currently on screen. That happens once the photo is older than the prefetched entries. The viewer then has to decode the visible photo again, which wastes work and can stall the display. The photo being shown should stay cached while other images are inserted. Memory-pressure trims and a lowered limit should still be able to free it.

Right now `insert` marks the new slot as recently used and calls `evictLocked(limitBytes_, slot)`. That pass walks `lruMarks_` from `lruHead_` and removes every live entry until `currentCostBytes_` drops to the target. Only one slot is spared, the one just inserted, and it is re-pushed as a single optional `Mark` so a later pass can still evict it. The cache has no notion of which image the viewer is showing. Once enough later loads arrive, such as a prefetch of neighbours at 2400 px, the on-screen entry is the oldest mark and goes first.

I want the cache to remember the viewer's current request, so I'll add `loadOnScreenImage(url, maxPixelSize)`. Under `storageMutex_` it records the standardized path and size, then calls ordinary `loadImage`. I'll also add `clearOnScreenImage` to forget it. I won't pin a slot number at load time. A slot can be replaced or re-sized later, so I'll resolve the slot at each eviction with `onScreenSlotLocked`. That lookup uses `sizesBySourcePath_` and applies the same lower_bound-within-1.5× window a lookup would use, without counting a use. If nothing matches, there is nothing to protect. I could instead bump the on-screen entry to most-recent on every insert, but that distorts LRU order and still fails if the entry alone competes with many others. An explicit exemption is simpler.

`evictLocked` gains an optional `onScreenSlot` parameter that defaults to nullopt, so other callers keep today's behaviour. Only `insert` passes it. The memory-pressure trim and the limit change call `evictLocked` without it, which matches the promise that those can still evict the on-screen photo. Since two slots may now be spared, `spared` becomes a vector. Both marks are re-appended after the loop, so they stay live for later passes. If the protected slot and the on-screen slot are the same, that slot's live mark is popped once and pushed once, so there are no duplicates. If the spared entries alone exceed the limit, the loop simply runs out of marks. That is acceptable, as the insertion comment already accepts the new entry overshooting.

The prefetcher needs matching work. It takes a cache pointer, caps scheduling by a budget of about half the limit at the requested size, and offers `prefetchAround` to order neighbours nearest-first. The viewer should call `loadOnScreenImage` for the shown photo. Those call sites still need a look.

Tests should use a 256 MiB cache with a decoder returning 3:2 gray images at the requested size. Loading shoot[0] as on-screen and then 29 more plain loads must leave shoot[0] cached. The cost must stay within the limit and the newest photo must be present. The same sequence with a plain load must evict shoot[0]. There should also be a prefetch of 24 neighbours after an on-screen load, keeping the current photo plus the nearest eight.